modextract takes its three folders exactly as typed, so relative paths reach the folder checks, the job and the final summary as they are, and nothing guarantees all three read them the same way. Make the folders absolute once, up front, and refuse cleanly if that cannot be done. The summary also hides modded files that went in without comparison because the original could not be read, so it should report them. When the job refuses rather than merely failing some copies, the run should exit with the refusal status and not print a normal-looking summary.

Today RunModExtract counts the folders, insists on three, and hands the raw strings to CheckJobFolders. The same strings then feed the job and the destination printed in the summary. A relative path is therefore resolved afresh each time something uses it. If anything between the check and the copy changes how it resolves, the folder that was checked is not the folder that gets written. The summary would also print a relative destination, which says little about where the mod actually landed.

I want a single absolute form that everything downstream sees. The obvious alternative is to let CheckJobFolders or the job resolve paths themselves. That would mean several places doing the work, each possibly differently, so I resolve the paths in RunModExtract right after the count check and overwrite folders[i] with the result. The buffers are static arrays of PATH_BUFFER_SIZE. That keeps them alive for the rest of the run without adding allocation to a function that returns early in many places. If AbsolutePath fails, I print the original path through PutPath along with the described error, then return EXIT_REFUSED. Nothing has been checked or written by then, so refusing is the honest outcome.

CheckJobFolders gains two more arguments: a nullptr and !dryRun. Its signature and callers need a look to match. My reading is that the flag tells it whether the run will actually write, so a dry run does not demand the same of the destination. That inference still needs confirming against its definition.

The summary has two additions. The result carries an uncompared count, meaning files whose original could not be read and so went in without comparison. It shows up as ", N of them not compared (original unreadable)" after the changed count, in both the dry-run and the real-run lines. The 80-byte buffer comfortably holds that text with a 32-bit count. The result also carries refused. When it is set, the summary stays silent just as it does for abandoned, because the refusal reports its own problem. The exit status then checks refused before failures, so a refusal yields EXIT_REFUSED rather than EXIT_SOME_FAILED. Elsewhere the copier now records whether a failed copy failed on the target's side. For a folder it could not make it says yes outright; otherwise, barring a changed source, an abandonment or an over-long path, it decides this by whether the source can still be opened for reading. That is probably what feeds the refusal, so that failures blamed on the destination stop the job instead of piling up. How the job sets refused still needs checking.

Tests should pin several things. A relative folder argument should reach the summary in absolute form. A folder that cannot be made absolute should give EXIT_REFUSED with the path in the message. Uncompared should appear in the text only when it is nonzero, for both dry and real runs. A refused job should print no ordinary summary line and exit with EXIT_REFUSED even when failures is also nonzero. An abandoned run should keep its existing interrupted message.